The trailing comments on the three lookup-hash members in the browser model's private section (FGrupoIndex, FChildGrupos, FClavesOfGrupo) do not follow the project's formatting style. Realign them so the declarations read cleanly and a formatter pass leaves them unchanged.

The private section declares three hashes: FGrupoIndex maps a group id to its index in FGrupos, FChildGrupos maps a parent id to child indexes in FGrupos, and FClavesOfGrupo maps a group id to indexes in FClaves. Their trailing comments are padded so that a comment sits two spaces after the longest declaration, FClavesOfGrupo. The usual formatter convention is one space of separation, aligned across the consecutive run, so these lines probably get rewritten on every formatting pass and add noise to unrelated work.

I will drop one space of padding on each of the three lines. That keeps the comments aligned as a block and puts a single space after FClavesOfGrupo. The comment text and the declarations stay exactly as they are. The following members, FItems, FExpanded and FRootGrupoId, have no trailing comments and are left alone. Nothing changes in behaviour, so no test is needed. A build and a formatter check that comes back clean on this file are enough.